Reading flat scan-line EXR parts uses more memory than it should, and that memory is not tied to the memory allowance a read is given. Decoding threads are limited only by a sample-byte budget that ignores the strip of decoded rows. A read of a few rows still gets a full-height strip. Scratch buffers only ever grow, so one large read pins its memory for every later read. Decoding memory should fit the caller's allowance, with at least one thread. Scratch should shrink when a later read needs less. Callers should be able to ask beforehand what a read costs on one thread.

Today `ReadOwnChunks` picks its decoding threads from `threads` and the number of chunks the read spans. It then trims that count with `budget`, which the caller fills from `limits.maxSampleBytes`: at most `budget / (2 * chunkBytes)` threads, where `chunkBytes` is twice the row bytes of the part's first chunk. The strip of decoded rows is never counted. It is always `stripChunks * lines` rows tall, even when the read spans one row. `rows` and `chunks` are only ever resized upward, so whatever the largest earlier read allocated stays held.

I want to decide the thread count from the whole footprint. That footprint is the strip plus each thread's own chunk, checked against the caller's `allowance`. I'll put the layout arithmetic in one place, a `StripPlan` built by `PlanStrip`. It works out the first chunk, the chunks spanned, the lanes clamped to between one and that count, the strip's chunks, and the strip's rows. Strip rows are capped at what the read spans from its first chunk's first row. It also gives the largest unpacked chunk, summed from each channel's lines, samples and bytes, and a byte total. The total comes from `StripBytes` and `OwnChunkBytes`, which, like `STRIP_ROWS`, now come from `base/frame_memory.h` so the other read path shares the same numbers. `ReadOwnChunks` replans with one lane fewer until the total fits or only one lane is left. An allowance of 0 means no limit, and a single thread is always allowed even when it does not fit. I would rather replan than derive lanes with one division. The strip height depends on the lane count, so a closed form would repeat the planning logic. The loop runs at most `threads` times, which is cheap.

To let callers budget ahead of time, `OwnChunksBytes` runs the same plan with one lane. It uses the layout of all the header's channels and returns 0 for an empty channel set or an empty row or column range. Sharing `PlanStrip` keeps the estimate and the real read from drifting apart.

For the scratch memory I'll add `SizeScratch`. It gives a vector exactly the size asked for, and swaps in a fresh vector first when the capacity it holds is larger, so memory goes back. `chunks` is resized to exactly `lanes`. Each thread's `stored` and `unpacked` buffers are dropped when their capacity exceeds this read's `chunkBytes`. The OpenEXR-decoded path in the input reader should use `SizeScratch` too, with a strip no taller than the read and slices matching `y1 - y0 + 1`. That reader also passes its scratch allowance instead of `maxSampleBytes`.

Shrinking exposes an edge case in `DecodeChunk`. A chunk whose stored size is 0 would `memcpy` into a `stored` buffer that may never have been allocated. I'll skip the copy when `size` is 0.

Tests should pin down several things. A one-row read of a chunk's first row leaves `rows` sized to one row's width times the channels. A large read followed by a small one leaves less capacity than the large one held. A tight allowance cuts decoding to one thread and still yields the same samples and the same first fault. An allowance of 0 keeps every requested thread, up to the chunks spanned. `OwnChunksBytes` should match what a one-thread read sizes, and be 0 for empty ranges. A zero-size stored chunk read with fresh scratch should fail cleanly rather than crash.